The chart legend can name a different lane than the one the chart is drawing. It follows the results window's selection rather than the row the chart keeps showing. The legend, and the printed chart's header, should name the lane and athlete actually on screen, so readers are not misled.

Today LegendText builds its text from Rows(), the window's rows and selection. Only after that does it call pane->LoadTraces(position, true). That worked while a (-1, -1) position always took the selected row. Now the load keeps the row it already shows and falls back to the selection only after every lane's chart, or when that row has gone. So the selection and the drawn row can differ, and the legend would describe the wrong lane. The single flag, which sets the visibility of the reaction and power switches, could also disagree with the chart.

I'll call LoadTraces first and then read pane->ShownRows(), so the text names whatever the load settled on. Keeping Rows() and working out the kept row here would duplicate the load's rule. When there is no results window, value_or(ChartRows{}) still gives every lane's legend with no set time.

The printed header should use the same source. It adds a lane line only when the rows exist, are not every lane's chart, and selectedRow is inside the results. I still need to check other callers of Rows(). A test should pin down that after the selection moves, a (-1, -1) load leaves the legend naming the shown row, with the switches' visibility matching it.